The C++ sources and tests follow inconsistent whitespace and wrapping. Trailing comments are padded with extra spaces, some lines run past the column limit, and others wrap too early. The tree should be reformatted to one consistent style, so future diffs show only real edits.

In this lasso tool test file, two lines break the style the rest of the tree is moving to. The trailing comment after the short `b.drag` click in the free-path test is pushed out with a long run of spaces. In the test about turned pages, the `route` initializer, which picks the single-point or four-point polygon depending on `mode`, is one very long line. Neither affects behaviour. I'm tidying them as part of a repository-wide formatting pass. The other files in the pass get the same treatment: one space before trailing comments, signatures joined up to a wider column limit, short switch cases split onto their own lines, and continued conditions aligned.

The fix is mechanical, so I apply the formatter's output rather than hand-editing each spot. That keeps every file consistent with the same rules. Here I collapse the comment padding to a single space and break the `route` declaration after the `=`, keeping the ternary intact. No logic, coordinates or expectations change, so the existing tests should behave exactly as before. There is nothing new to pin down beyond a clean build and the test suite passing unchanged.